Two test files each build their own copy of the same "running editor" fixture. That fixture writes a 16-pair card game into a temporary home, creates the main window, installs the menu bar, runs the opening, selects the fifth row (the "Animal 02" text pair), clears the platform seam, and records handler runs. The copies have already drifted apart in small ways: one has seam and run-count helpers, the other reaches into members directly. The setup should live in one shared place, so that start-up changes are made once and both test files read the same way.

In this test file, `Editor` builds the start-up by hand. It holds a `TempHome`, a `Sandbox`, the `WinMain` behind a `unique_ptr`, and a `QStringList` trace. Its constructor calls `CardFileFixtures::makeCardGame` on `RazodAzidaDev` with the game "Essai" and `sixteenPairs()`. It then creates the window, calls `App::InstallMenuBar`, runs `RunOpening`, and selects row index 4 in `PopupCartes`. After that it activates the window and waits for it. On timeout it resets the pointer. Finally it clears the seam and points `WinMain::HandlerTrace` at the trace, and the destructor unhooks it. The other test file has an almost identical `Editor`, built on its own `makeGame` helper. That one adds `seam()` and `guardRuns()` but skips activation.

The cause is plain duplication. Each file that needs "the editor as start-up leaves it" copies the constructor, the trace hookup and the destructor. When either file gains a helper, the other lacks it, which is why this file writes `e.box.seam` and `e.trace.count(...)` while the other writes `e.seam()`. I want one `RunningEditor`, in its own header, that owns the home, sandbox, window and trace. It does the common start-up, exposes `seam()`, and offers a general `runs(name)` that returns the count as an int. That replaces both `guardRuns()` and the scattered `int(trace.count(...))` casts.

I could turn the whole of this file's `Editor` into a shared type. But the other file does not activate the window, and focus-sensitive start-up there could change its behaviour. So activation stays local. Here `Editor` becomes a thin subclass of `RunningEditor`. Its constructor returns early if the base left `w` null, meaning the game could not be made. Otherwise it activates the window and, as before, resets `w` if it never becomes active. The other file can then use `RunningEditor` directly.

There is an ordering question. Before, `HandlerTrace` was hooked and the seam cleared after activation. Now the base constructor hooks the trace and clears the seam first, and activation runs later in the derived constructor. Any `Event_Activated` from that first activation probably lands in the trace, and any seam events from it stay recorded. The activation test already measures a delta (`before + 1`), so it is unaffected. The key and mouse tests count `Event_KeyDown`, `Event_MouseDown` and `Event_MouseUp`, which activation should not produce. I still need to check that nothing asserts an exact seam count from start-up. The base also has to keep copy and assignment deleted, and it must unhook `HandlerTrace` when destroyed.

Other edits follow from this. This file no longer needs `CardFileFixtures.h`, `Sandbox.h`, `TempHome.h`, `App_Menus.h` or `<memory>`. The other file drops its `Editor`, builds a `RunningEditor`, and swaps `guardRuns()` for `runs(Guard)`. The shared game must stay the same 16 pairs with row 4 selected, since both files assume "Animal 02". Uses of `e.trace.contains` and `indexOf` remain, so `trace` stays a public member of the base.

No new behaviour needs a test. The existing ones pin it down: key routing with its `Event_KeyDown` count of 1, mouse routing with one down and one up, the reactivation ordering, and the quit and close guard counts. They should all pass unchanged on the shared fixture. If one fails, the setups were not truly equivalent.